The workers list window is locked to a fixed size, so the user cannot enlarge it to see more rows or wider columns. It should open at a sensible default size but be resizable. Editing a worker should also carry the record's shown state consistently with the other edit forms.

Right now TForm5 gives DBGrid1 a minimum size of 620 by 420. After buildListWindow it sets the layout's size constraint to QLayout::SetFixedSize, which pins the dialog to its size hint. The same pattern locks the products, operations, chooser and timesheet lists. I'll switch the grid to a preferred size of 620 by 420 and drop the fixed constraint. The window then opens at that size but can be resized freely. Keeping the minimum and only dropping the constraint would stop the window from shrinking below 620 by 420, which is too restrictive.

In Button2Click, Form2 currently gets WorkerId from workers.toInt("id") and a RowVersion lookup on accounts_dep.person. I'll have it take Form2->Shown = Workers::shown(workers), matching Products::shown in TForm3. I still need to check that Form2's save path reads the id and version from Shown. A test should pin two things: the dialog opens near the preferred size and can be resized, and editing a worker that someone else changed meanwhile still triggers the concurrency check.